The text helpers in the vellmo namespace (token fetching, string splitting, count phrases and integer parsing) still use capitalised names such as GetToken and TextToInt, and their conversion failure is thrown as EConvertError. The code around them uses lowerCamelCase names with no type prefix, so these helpers look foreign and every caller has to switch styles. They should be called getToken, splitString, pluralText, tryTextToInt and textToInt, and the error type should be ConvertError. Their behaviour, including the exact failure message, must stay as it is.

Right now the text file defines GetToken, SplitString, PluralText, TryTextToInt and two TextToInt overloads, one throwing and one returning a flag with an out value. It also has an internal HexValue helper in an anonymous namespace. The throwing TextToInt raises EConvertError with "'" + text + "' is not a valid integer value". Nothing is wrong with what these functions do. The problem is only their names, which clash with the lowerCamelCase style used elsewhere. So I am changing names and leaving every body alone. I am also renaming HexValue to hexValue, and tryTextToInt's call to it, to keep the file consistent.

I could keep the old names as thin forwarding aliases so existing callers keep compiling. I would rather not: two spellings for each helper is exactly the inconsistency I am removing. Both textToInt overloads get renamed together, so overload resolution between the int32_t-returning form and the bool-with-out-parameter form works as before. The exception class is defined elsewhere and still needs a look so it becomes ConvertError in one place. Every throw and catch site has to follow, and the message text must stay byte for byte the same. The header declarations and their comments need the new names. So does every caller, such as the port and dotted-address checks that use textToInt and getToken.

The tests need more than a search and replace. TestText has slots named getToken, splitString, pluralText and textToInt. Inside those member functions an unqualified call to getToken would find the member slot first and hide the free function. So the test calls have to be written as vellmo::getToken and so on. The tests should confirm that behaviour has not changed. That means token indices of 0 or below giving empty text, splitString matching getToken's tokens, and the count phrases. It also means tryTextToInt and both textToInt forms agreeing, and an invalid integer being caught as ConvertError with the unchanged message.